When an amount prompt that does not accept negatives refuses a number that is too large, the warning still says to type a value between -922337203685477 and 922337203685477. That invites a negative the prompt will then refuse. Where an amount cannot be negative (restriction limits, the factor prompt, non-negative amount prompts), the message should name the range from 0 instead.

Today AmountErrorText takes only the TAmountError. For OutOfRange it always returns the range starting at -922337203685477, whatever the caller accepts. InputAmount checks NonNegative only after a successful read, so an overflow on a non-negative prompt names a lower bound the prompt itself will reject. The factor prompt in TfFor has the same problem. I'll add a NonNegative parameter that defaults to false. That way existing callers keep the full range and the callers that care opt in: InputAmount passes its own flag, and the factor prompt passes true. The factor actually has to be positive, but 0 is the closest honest lower bound the range message can give, and the "not positive" warning still covers zero and negatives.

The prompt tests should stop comparing against AmountErrorText output and spell out the literal messages. Then they actually check the wording. One case should feed oversized values such as "1e99" and "999999999999999" to a non-negative prompt and expect the from-0 message twice before "12" is accepted. The restriction editor test's expected range text also needs the from-0 wording.